When ZELComms gets a SIGTERM or SIGINT and then a second one, it should end at once with exit status 1 and hang up the open port. Today the second signal is only acted on when the program next handles events. During stretches with no event handling, such as the pause after a sent order, the program keeps running when it should stop.

Today the handler only writes a byte to the self-pipe, and it calls `_exit` itself only when `g_received` was already at 2 or more, which means the third signal. The second signal goes through the pipe. `TakeSignals` then passes it to `onSecond` during the event processing, and in `main` that callback closes the port quietly, flushes, and calls `_Exit(1)`. That works only while the program is pumping. In the pause after "File Sent OK!", no events are taken in, so the second signal just waits. Making the program pump there would not fix the general case. I would rather end the program in the handler on the second signal.

The handler can only make async-signal-safe calls, so `ClosePortQuietly` and the stdio flushes are out. Instead the serial code keeps the open fd in an atomic. A new hang-up routine drops DTR with `TIOCMBIC` and clears exclusive mode with `TIOCNXCL`. The flock is released when the process ends. `Close` clears the atomic before it hangs up, so the handler never touches an fd that is being torn down. With `onSecond` gone, `TakeSignals` can count bytes in bulk and call `onFirst` once. The unit test must no longer raise a second signal, because that would kill the test process. Instead an end-to-end test should pin down these points:
- The exit status is 1.
- The program ends well before the pause would be over.
- There is no "Connection Closed." and no `$$logoff`.
- Exactly one hangup is recorded.